Components still reach the platform services through a process-wide accessor that has to be installed first. We want every part, tests included, to use the services it is handed. The shutdown test should keep proving that quitting never destroys what a running background job uses.

MountManager, DiskWatcher and USBKeepAlive now hold a Platform reference and capture a raw Platform pointer in their jobs, commented as outliving every job. So the global lookup is probably going away, and this dispatcher test still calls installPlatform and reaches platform() from inside its lambdas. The test leaks the NativePlatform on purpose, as main() does, so the object behind native->services() is never freed. I take that address once and capture it in the startup lambda, the background job and the main-thread quit.

I capture the pointer rather than a reference to a local, because the background job never returns: it loops on pause() while the application quits. The test has to keep pinning down that, with the job still parked, the process ends under the alarm(20) guard and the static reporter's destruction does not pull anything out from under that job.